The info command tells me what an image holds, but it cannot answer two questions I keep having. First, what binary files would `--bin` write for this image: their names, which memory each covers, where it starts and how long it is. Second, how the image sits in the device's memories, shown as a picture. I want info to list the binary files when I pass `--bin`, both in the table and in the JSON. I also want it to optionally write an SVG memory map. A run without these options must report exactly what it does today.

Today ShowImageInfo reads the image and builds a const Json with Collect. It then prints that document either as JSON or as a table through PrintTable. Nothing in it looks at binary outputs, and nothing draws anything. The inspect, report and verify headers are also moving out of cmd into a verify directory, and the names header into elf. So the include lines at the top of this command have to follow them, or it stops compiling.

For the binary listing I want info to say exactly what the convert step would produce. So I won't compute names and extents here. I'll ask verify::ExpectedBinaries, with the same file name and fill byte. Its checking counterpart is probably built on the same expectations, so info, verify and the writer should not drift apart. The result goes into the document as "bin_files": one entry per binary, with name, memory, start and the length of its bytes. It is added only when cl.m_binFile is non-empty, so the default JSON keeps its shape. That means doc can no longer be const. A failure goes through report::Fail with cl.m_json, like the read error above it. In the table, the entries line up under a "Binary files:" label. An empty list needs its own line saying that no memory holds data, or the label would dangle.

The map needs facts, and I'll take most of them from the document rather than from the image again. Memories come with index, start, length, row size, used and percent, and the verify range is added when it is not null. That way the picture cannot disagree with the report printed beside it. The checksum window is only meaningful for an image that stores a checksum. So I add it only when "checksum" or "meta" is non-null. Otherwise every image would show a window that means nothing for it. Drawing belongs to map::DrawMemoryMap; this file only gathers facts.

Sections come from image.FileSections(). Loaded ones are obvious. But the signature, checksum and meta sections, the TOC and RTOC part-two sections and the bootloader meta are stored in the device too, so they must appear even when not loaded. The flash and chip protection sections are device settings that the HEX file carries by name, whether allocated or not, so they appear as well. The address is the load address when loaded and the section address otherwise. The kind is STORED for the stored list. Otherwise it is CODE for executable, DATA_COPY for writable (the flash copy of initialised data) and READ_ONLY for the rest. This means the settings sections get their kind from their flags.

Writing goes through binforge::OutputFile with Open, Write and Commit. That way a failure leaves nothing under the target name instead of a half-written SVG. The error text uses output.Explain on the message. I write the picture before printing anything. If it cannot be written, the run fails and nothing else appears, so no one reads a report and assumes the map exists.

Tests should pin down the following. JSON without `--bin` has no "bin_files". With it, each entry's name, memory, start and length match what conversion writes, and an image whose memories hold no data gets an empty list and the table's placeholder line. No SVG is written unless asked for. An unwritable SVG path fails with no report printed and no file left behind. An image without checksum or meta has no checksum window. A stored section that is not loaded still shows in the map at its section address.